The mapping line prints the step size so coarsely that anyone who enters it in an engine gets heights noticeably off near the top. They can be off by up to a quarter step on top of the half-step rounding already there. The printed numbers should be precise enough to add almost no error at any height.

Today describeMapping passes a tolerance of a quarter of mapping.step to compactNumber for height 0 and the top value. For the step it passes that quarter divided by kLargestWideHeight, so the error in the step, multiplied out to the top height, stays within a quarter step. compactNumber probably prints the shortest number within that tolerance, which gives "1.000015" and "5.2084e+303". Heights are already rounded to half a step of their values, so a value read back can end up three quarters of a step away. A quarter step is too generous for a number someone copies into an engine. I am setting the tolerance to mapping.step * 1e-4 and keeping the same division by kLargestWideHeight for the step, so the printed numbers add at most a ten-thousandth of a step at any height.

The expected strings in ElevationSamplesBecomeHeights need updating. The uint16 step becomes 1.00001532, the Float32 step becomes 3.06377242e-05, and the huge-range step becomes 5.20841312e+303. Values that are exact, such as 0, 65280, 0.5, 2.5 and ±1.7e+308, keep their short forms, and the tests should pin that down. The comment also needs to say what the new tolerance guarantees.